The loading form draws the progress bar, but in debug mode the form's status text never appears anywhere, so there is no way to tell what stage loading has reached. When the form is in debug mode, I want that text drawn in black over the bar's position, in a small Arial face. It should render with the runner's own font engine, so it needs no installed fonts or extra windows. It matters because a game that hangs while loading currently gives no clue about where it stopped.

Right now Repaint copies the picture into a frame, blits the filled part of the bar when there is one, and hands the frame to PlatformUpdatePictureWindow. The form already holds a debug flag and a text string, but nothing reads them here, so the text is lost. The project now has a CFont that can render a sheet from a typeface with CreateFromFont. It also exposes per-glyph position, size, offset and advance, plus an alpha sheet. The loader form can reuse that without involving the platform layer's text drawing.

I'll render one Arial 9 font for the range 32 to 255 the first time it's needed. I'll keep it in a function-local static that is deliberately leaked, because the form may repaint until exit. A local object would risk teardown order problems, and rebuilding it on every repaint would be wasteful. DrawLabel walks the string byte by byte, treating each char as unsigned so Latin-1 characters index correctly. For covered glyphs it copies each sheet pixel into the frame, blending black through the existing Mix helper with the sheet value as alpha. The pen always advances by GlyphAdvance, even for characters the font doesn't cover. Each pixel is clipped twice, against the sheet bounds and against the frame bounds. That way a glyph near the right edge of a narrow picture, or odd glyph metadata, can't index out of range.

The label goes at kBarLeft and the bar's top, inside the same block that draws the bar, so it sits over the bar and only shows when the bar does. The file needs the Font_Class include. A test should check that a debug form with known text darkens pixels at the bar's origin and leaves them alone when debug is off. It should also check that text running past the frame width doesn't crash.